An exception thrown inside the online-status handler of the tondrel add-in currently escapes into the host application. The handler should never let an exception out, but it also should not bother the user, who did not ask for the guide. Only a developer should learn that it failed.

Today OnlineStatusChangedHandler::notify returns early when eventArgs is null or the host is offline. Otherwise, while opensGuideByItself(startCount) holds, it calls showTeachPalette with guideFirstStartsHTMLEventHandler. Nothing catches an exception thrown by the palette code or by a host call, so it unwinds straight into the host through a callback. The shared header now has runGuarded, which takes an Audience, so I wrap the whole body in it. Both early returns stay inside the lambda and now return from it. I pick Audience::Developer rather than User because this event fires on its own. A message box the user never asked for would be worse than a line on standard error. The command and page handlers use User because they answer a click.

A test should throw from inside the body and check three things. First, notify returns normally. Second, the report reaches standard error. Third, no message box appears. The offline and null-argument paths should still do nothing.